The file-local constants in the icon reader carry a leading "k" (kHeaderSize, kEntrySize, kIconType, kCursorType, kPngSignature, kBitmapHeaderSizes). Sibling sources in the same namespace are dropping that prefix for their own anonymous-namespace constants, so this file ends up the odd one out. The wanted outcome is for this file to name its constants the same way as the rest of the project: plain PascalCase with no prefix. Behaviour must not change at all: what is accepted as an icon file, which errors are raised, and the messages they carry. Keeping one naming style makes the code easier to read and review.

Today the anonymous namespace here holds the icon file header and directory entry sizes, the icon and cursor type codes, the PNG signature bytes, and the list of accepted bitmap header sizes, all prefixed with "k". IsPng, IsDib and ReadIconFile use them to check the reserved word and type, reject cursors, require a nonzero image count, check that the buffer covers the header plus count entries, and compute each entry's offset. The only problem is the naming. The other sources that go with this change rename things like kRtIcon, kSubdirectoryFlag and kScriptName to the plain form, so this file should follow.

I am renaming rather than doing anything broader. I could also reorganize the constants, but since the rest of the project is only dropping the prefix, doing more here would make this file differ from the others in a new way. The new names are the old ones with the leading "k" removed: HeaderSize, EntrySize, IconType, CursorType, PngSignature, BitmapHeaderSizes. Every use has to be updated: the sizeof and std::begin/std::end calls on PngSignature, the std::find over BitmapHeaderSizes, the type comparisons, the size check, and the per-entry offset HeaderSize + i * EntrySize.

Collisions are the main risk. These names sit in an anonymous namespace inside pack, and other files now use plain names like EntrySize in namespaces such as resourcedata (used as resourcedata::EntrySize). Those are qualified, so they should not clash. Still, if this file pulls in any header that declares an unqualified HeaderSize, EntrySize or IconType in pack, the names would become ambiguous or shadowed. That probably isn't the case, but I will check the includes and let the compiler confirm. The literal 40 in IsDib is left alone. The error strings do not change.

Because nothing observable should change, the existing icon tests are the check. A test should still confirm that a cursor file is rejected with "a cursor file, not an icon", that a zero count gives "the icon file holds no images", that a truncated directory gives the "cut short" message with the count, and that PNG and DIB payloads are still recognised. A clean build across the project also matters, since it shows no stale "k" names are left behind.